When a web page inside one of our windows enters full screen through the Fullscreen API (a video player, for example), the window-state record takes that full screen, and whatever maximised state comes with it, as the window's own. Quitting or closing during page full screen therefore saves the window as full screen, and it reopens that way next time. The saved state should stay as the window was before the page went full screen. The page should also be let out of full screen before a quit or close goes ahead, as Escape would do it.

Today the state-tracking service copies the maximised and full-screen bits into the record at two points. The first is `capture`, which runs for every window from `capture_all` when the loop ends. The second is `on_window_state`, which mirrors every window-state event into the entry. Neither can tell a full screen the user chose from one a page asked for, so page full screen ends up in the saved geometry. The host side also needs to let pages leave before it quits, and that lives in the host file. Here my job is for the service to be told about page full screen and to hold the saved state steady while it lasts.

I add `page_full_screen(window, on)` and two flags on `Tracked`. When a page turns full screen on, I call `capture` first, but only if the flag isn't already set. The window manager's answer comes later, so at that moment the window's current state is still the pre-page state, and this takes it in. After that, both `capture` and `on_window_state` skip the maximised and full-screen bits while `page_full_screen` is set. Size capture stays untouched. `capture` still returns early on `kNotNormal`, so nothing about the full-screen size gets recorded.

Leaving is the subtle part. The page's leave signal arrives before the window manager has actually dropped full screen. If I cleared the flag right away, the next window-state event would still carry FULLSCREEN and get recorded. So on "off" I set `page_left`, and I clear both flags only once a state event arrives without FULLSCREEN. If the window is already out of full screen when "off" comes, I clear them immediately. The edge case there is a window the user had already made full screen before the page did: it never loses FULLSCREEN, so the flags stay set. The entry then keeps its pre-page value, which says full screen, and that is correct. The flags clear later, when the window does leave. Another edge case: if the host gives up waiting and drops the page from its own set, the service still treats the window as page full screen and keeps the earlier state. That is deliberate. A second "on" while the flag is set resets `page_left` and does not capture again.

Tests should cover these cases. Entering page full screen and then quitting saves the prior maximised state, not full screen. A late window-state event with FULLSCREEN after "off" is not recorded. The first non-full-screen event after "off" resumes normal tracking. Calling it for an untracked window does nothing.